Once a command finishes, the main window gives no lasting sign of what it did. The user cannot tell whether anything changed, which file was opened, saved or built, or why the command failed. Commands that write to disk are especially risky here: saving name markers, applying silence trimming, building a bank and writing the SD card all change files that undo cannot restore, and nothing warns the user. The window should show a one-line result for each command. The user should also be told, once per command, when its disk changes cannot be undone.

Today the GUI host only forwards to the dialogs. `message` and `ask` pass their text straight to `dialogs_`, and `report_show` builds a `TFormReport` from the title and lines unchanged. The host keeps no record of what it told the user, so the main window cannot summarise a command afterward. The form is getting a status bar, and `run_command` will fill it with a result line. When no command sets an explicit result, the best summary is usually whatever the host last said: the first line of a message, or a report's title with its "Report: " prefix removed. So I record that in `said_` and let the form read it through `last_said()`.

For the warning that disk changes cannot be undone, commands will call `changes_files_on_disk()` before they write. The warning should appear exactly once per command, in the most visible place. If the command asks a question, I append the warning to the question so the user sees it before agreeing. If the command shows a report, I append a blank line and the warning to its lines. Both paths set `told_`. When neither happens, the form adds the warning to the status text after checking `not_undoable_untold()`. All of this state must start fresh for every command, so `begin_command()` clears `said_`, `not_undoable_` and `told_`, and `run_command` calls it before the command runs. A `file_name_of` helper gives the short file names the status lines use.

Edge cases: a message with no newline uses its whole text, because `find` returns npos and `substr` takes everything. A report title without the prefix is kept as is. `report_show` returns early while a report is already open, so a nested call records nothing. Tests should check that the warning is appended exactly once, either to a question or to a report, and never repeated in the status line. They should also check that the status shows the report title without its prefix.